Open only offers bank files (*.syx), but banks also turn up inside MIDI files and archives (zip, lha, tar, gz, 7z and the like). Users who have a song file or a downloaded archive of banks can't easily point Open at it. A single file can also hold several banks, and today nothing lets the user pick which of them to open. Open should offer bank, MIDI and archive files first, with all files still available. When a file holds several banks, it should list them so the user can open some, all, or none. File names must show as plain text.

The dialogs test suite already covers the comparison list. That test reads back a QTreeWidget's header and rows, and `test::markupShown()` checks that text built from file names is never shown as markup. On the prompt side, `fileFilter()` offers "All-Data files (*.syx)" and "All files (*)". The open dialog probably uses that same filter, so MIDI files and archives are hidden unless the user switches to All files. The prompts interface also has no way to ask which of several banks in one file to open.

I'm splitting the need in two. Open gets its own `openFilter()` that puts bank, MIDI and archive extensions in one first entry: syx, mid, midi, smf, rmi, txt, zip, lha, lzh, tar, tgz, gz and 7z. All files stays second. Save keeps `fileFilter()`, because a bank imported from a song is saved as a .syx beside it and never over it. The second part is a new `chooseBanksToOpen` on UserPrompts and DialogPrompts. It takes the file name and one row per bank (place, chain ID, first patch names) and replies with the chosen row indices, every row for Open All, and an empty list on cancel. The fake prompts used by the document tests need the same method too; that still needs a look.

For the dialog I'm reusing the QTreeWidget pattern from the comparison list and giving it the object name "banks" so the test can find it. I'm using ExtendedSelection with the first item current, so plain Open takes the first bank without any extra clicks. Open All is the awkward button. If I give it an accepting role, QDialogButtonBox emits accepted before my slot sets the "all" flag, and the reply would read only the selection. So it gets ActionRole, and its own handler sets a shared flag and then calls accept. Open stays the default button. It is disabled whenever the selection is empty, because opening nothing is meaningless while Open All still makes sense. A double click accepts, which opens the activated bank.

There are a few edge cases. The label quotes the file name and states the count as "“%1” holds %2 banks. Choose the ones to open.", and it uses Qt::PlainText so a name like "<b>x</b>.zip" shows literally. Cancel, or closing the window, returns an empty list. The reply reads selection state when the dialog finishes, so the rows come back in row order, not in the order they were clicked.

The test should drive four cases through one table. Offered as-is, Open gives {0}. Clearing the selection and selecting rows 2 and then 1 gives {1, 2}. Clearing the selection and pressing Open All gives all three rows. Cancel gives {}. For each case it should check the headers and the rows exactly, check the label text, and check that no markup was shown. It should also check that Open's enabled state matches whether anything is selected. Since the reply may come from the event loop, the test waits with qWaitFor, then flushes deferred deletes before the next case so `shown()` finds the fresh dialog.

A second small test pins the open dialog. `shown<QFileDialog>()` should report exactly those two name filters and ExistingFiles mode, so a later edit that drops an archive type, or narrows Open to a single file, fails right away.